On a display that offers several refresh rates at the desktop size, hardware enumeration picks the wrong one. SDL lists the modes highest rate first within each size, so the desktop's lowest rate wins: a 144 Hz monitor runs at 60 Hz, and the log lists the rates in falling order. Enumeration should log the desktop-size rates from lowest to highest and choose the highest. Rates such as 59.94 Hz should compare exactly, and an unknown rate should count as 0 Hz. There should also be a way for tests to supply a scripted list of display modes.

Today GetDisplayModes reads the first display through SDL and returns the modes in SDL's order: largest size first and, within a size, highest rate first. EnumerateHardware probably walks that list, logs each mode that matches the desktop size, and keeps the last match as graphics.refreshRate. With SDL's order, the last match is the lowest rate. This still needs a look in the enumeration code, but it fits both symptoms: the wrong rate is chosen, and the log runs downward.

I could change EnumerateHardware so it tracks the maximum. That would leave the log in falling order, though, and any other caller would still get SDL's order. Instead I'll make GetDisplayModes promise an order: by width, then height, then rising refresh rate. A stable_sort keeps modes that tie in their original order. Any caller that keeps the last mode of a size then gets its highest rate, and the header comment should say so. Rates are fractions, so the comparison cross-multiplies in uint64_t, where the products cannot overflow. A zero denominator counts as 0/1, so an unknown rate sorts lowest.

To test this without a real monitor, I'll add a function-pointer source (DisplayModeSource, set through SetDisplayModeSource). When it is null, the current SDL reading runs, moved into ReadFirstDisplayModes. GetDisplayModes clears the list before asking the source, and clears it again if the source reports no display, so false always comes with no modes. The new <algorithm> include supports the sort.

The test takes the real desktop size and scripts modes around it. Neighbouring sizes at 75 Hz and 240 Hz must not leak in. The desktop-size rates 144, 120 and 60 must be logged as 60, 120 and 144 after "MB / ", and 144/1 must be kept. In a fractional case, 60/1, 60000/1001 and 0/0 must log as 0Hz, 59Hz and 60Hz and settle on 60/1. A list with no mode of the desktop size, and an empty list, must log no rates and leave the rate at 0/0. Every case must return 0 and raise no message boxes. The test resets the source to null afterwards.